The search dialog "Suchen" is a standalone global window. It finds the viewer's text box by reaching into the global window registry, so it cannot exist apart from that one viewer instance. Searching with "Alles durchsuchen" ticked can also count against text that has not finished loading. The search should belong to the viewer that owns it, and a count should cover the whole text.

Today Form5 takes no arguments and, in Command1_Click, fetches its box through Windows::get<Form8>().RichTextBox1. That is a hidden global dependency, and it ties the dialog to the one Form8 that the registry holds. In the counting branch it starts walking the text straight away. A rich document may still be filling in, so the count and the "last occurrence" can come from a partial text. I'll have the constructor take the RichTextBox by reference plus a parent, and keep a reference member box_. Form8 then creates the one dialog as a child right after its box exists and execs it from Search2_Click and SearchF3_Click. Before the count loop I'll call box.waitForWholeText(). The next-occurrence path stays as it is.

Because Form8 now owns the dialog, anything that reaches it through Windows::get<Form5>() has to go through the viewer. That includes the benchmarks, the tooltip test and the accessibility test, so Form8 needs a searchDialog() accessor. The header comment and the includes change too: form8.h and windows.h drop out and rich_text_box.h comes in. The reference member is safe because the dialog is a child of the viewer that holds the box, so it cannot outlive it. A test should pin down that a count over a large rich document reports every occurrence, and that the viewer's dialog is the one the tests reach.